When many connections write to the same SQLite database at once, one writer sometimes fails with a "database is locked" error even though the configured busy timeout has not really been given a fair chance. A writer that has already waited long keeps losing the lock to newer writers. Every waiting writer should have an equal chance at the lock until its timeout runs out, so concurrent writes succeed instead of starving one connection.

Right now DbConnection::open calls sqlite3_busy_timeout with busyMs_, and setBusyTimeout both stores the value and reapplies it to an open handle. The engine's built-in handler backs off to sleeps of up to 100 ms. So a writer that has been waiting a while polls rarely, while a newcomer polls fast and grabs the lock first. With enough writers, one of them loses every race and hits the timeout. The fix is to install my own handler with sqlite3_busy_handler. I'll add a static waitForLock(void*, int) that receives the connection as its context. Each sleep is a short step with jitter: 500 µs plus a random amount from QRandomGenerator below 1500. Equal-length steps give every waiter the same odds, and the jitter keeps waiters from polling in lockstep.

The handler needs to know when the current wait began. So I add a busySince_ member, stamped from steady_clock in milliseconds when attempt is 0. The handler returns 0 once now minus busySince_ reaches busyMs_. Because the handler reads busyMs_ live on every call, setBusyTimeout only needs to store the value; the sqlite3_busy_timeout call there goes away. It is important that I don't also call sqlite3_busy_timeout anywhere, because that would replace my handler. The header needs the declaration and the new member. A useful test would run several writers on one file with a modest timeout and check that none of them gets a locked error. A second test should check that a lock held longer than the timeout still fails after about busyMs_.